Building the perturbation noise volumes is the last step of the channel pipeline, and all the random drawing for every level happens there, one level after another, after the channels have been read. That adds avoidable wait time to volume loading. The draws should be able to overlap with reading the channels, while every noise cube stays exactly what it is today.

Today generateNoiseVolume does everything in one go. It allocates the raw noise buffer and the smoothed buffer together, fills the noise with drawRand15 voxel after voxel, four values each, and then applies the 3x3x3 Gaussian. If either allocation fails it logs an error and returns null. The drawing part depends only on the edge and the generator's call order, so it can start early. The allocation check is the only part that logs. I want to split the function at that seam into drawNoiseValues, which returns a unique_ptr, writes no log line and so can run on another thread, and smoothNoiseVolume, which takes ownership of the draws. generateNoiseVolume stays as a thin wrapper for existing callers. I would rather not move the whole function onto a worker, because its error line would then come from that thread, and the smoothed buffer would be held during loading.

The missing-draws case has to be handled in smoothNoiseVolume. When noise is null, it skips the allocation and reports the same memory error. The header needs <memory>. buildNoiseVolumes has to take its draws from an object created at the start of runChannelPipeline. The edge per level must stay 128 / (level + 1). I still need to check whether anything else calls rand while the channels load, because interleaved calls would change the cubes. A test should compare each level against a serial generateNoiseVolume run with the same seed, and should check the null-draws path.